The picture box and the image control each carry their own copy of the same mouse handling: converting Qt buttons and modifiers to the program's 1/2/4 numbering, reporting positions in twips, and emitting the down, move, up, click and double-click signals. The two copies have already drifted. The picture box counts a click for any button pressed and released inside it, while the image control counts only left-button releases inside it. I want a single implementation that both controls share, so that they behave the same and future fixes land in one place.

Today PictureBox derives straight from QWidget. Its constructor sets the object name and turns on mouse tracking so hovering produces moves, and it overrides the four mouse handlers. Each handler converts the event with vbButton, vbButtons and vbShift, maps the position through twips::fromPixelsX and fromPixelsY, and emits the matching signal. The conversion helpers are declared at the bottom of picture_box.h. ImageControl includes that header only to reach them, and then repeats the same constructor setup and the same four handlers nearly word for word.

The duplication has already caused a divergence. PictureBox sets pressedInside_ on press and emits clicked on release only if the press began inside and the release is inside. It does not check which button. ImageControl ignores where the press happened, but it requires Qt::LeftButton and a release inside the rect. Both emit doubleClicked and then replay the press. Making one of them call the other would not fit, because an image control is not a drawing surface. I would rather put the mouse behaviour in a small QWidget subclass that both derive from. That base takes the parent and the name, turns on mouse tracking, declares the five signals, owns the four overrides and the helpers, and keeps the press-inside state. Then picture_box.h no longer has to export vbButton and the others.

Once that is in place, PictureBox keeps only painting, resizing and its resized signal. It also drops the QMouseEvent include, and QBuffer, which it no longer needs. ImageControl loses its handlers and its QMouseEvent include. Any other code that calls vbButton or vbShift through picture_box.h still needs a look, so that it includes the new header instead. Signal connections made by name should keep working, because the signatures stay the same.

I still have to choose one click rule for the shared code and test it directly. A press inside followed by a release inside gives clicked. A press inside and a release outside does not. The button and shift numbering come out as 1/2/4. A double click emits doubleClicked and then mouseDown. Coordinates arrive in twips.